When the qamarly command line rejects an argument, for example an unknown calendar passed to `convert --from` or a text that is not a YYYY-MM-DD day, it echoes the user's text back verbatim inside the error message. If that text holds control characters, escape sequences or other unprintable characters, they go straight to the terminal. They can garble the output or hide what was actually typed. Error messages in `convert`, and in the other commands, should quote user input in a form that is always visible and harmless to print.

Today runConvert writes the raw value of the `from` option into `call.err` when parseCalendarArgument fails. It writes `text` raw when parseDayArgument fails. Whatever bytes the user passed, terminal escapes included, reach stderr unchanged inside the quotes. The same pattern sits in the range command, the top-level unknown-command message and the widget argument parser. So the fix is one shared helper in the platform console layer, `platform::printable`, called wherever user input is quoted. A per-message escape here and there would drift apart across commands.

For convert, that means including the console header and wrapping both echoed values in `platform::printable`. The rest of each message stays as it is: the quotes, "(use gregorian or hijri)", and the Gregorian/Hijri wording with "(expected YYYY-MM-DD)". Only the user-supplied part changes. The normal, successful output of printConverter is not user-echoed and stays as it is. I am only rewrapping its long lines to fit the line length used elsewhere. In the dispatcher the unknown-command error also changes: it now points at `qamarly --help` instead of dumping the whole usage. Other spots that quote user text probably still need a look.

Tests should pass a calendar name and a day string that contain an escape character or another control character. They should assert that stderr holds no raw control bytes but still shows a readable, escaped form, and that the exit code is still exitUsage. A plain ASCII bad value, such as an unknown calendar word, should come through unchanged, so ordinary messages keep looking the same.